The result window has several rough edges. Right-clicking below the last row clears the selection and still opens the context menu, so "open file" or "open folder" then does nothing, or acts on a row the user did not mean. Pressing Enter on a row does not open the file the way a double-click does. When no program can open a file, folder or log folder, nothing tells the user. And if a log page cannot be loaded, the pager and "view logs" still claim the new page while the old rows stay on screen.

Today the event filter on the list's viewport reacts only to a left double-click, which calls lvwFileListDblClick. A right-button press anywhere in the viewport goes through to the tree widget. Below the last row that press probably clears the selection, and customContextMenuRequested then pops up ppmListView anyway. The menu items all start from selectedItems(), so they either do nothing or the user believes they act on the row they chose earlier. I'll make the filter swallow a right-button MouseButtonPress when itemAt at the event's position finds no item. That keeps the selection. In the context-menu handler I'll show the menu only when itemAt at the requested point finds an item. I want both guards: the first protects the selection, the second keeps an empty menu from appearing. Whether the keyboard menu key sends a position that itemAt resolves well still needs a look.

For Enter, installing the filter on the viewport is not enough, because key events go to the tree widget itself. So I'll also install the filter on lvwFileList and treat Key_Return and Key_Enter as a double-click. I'll consume the event so it does not also drive some other default action. With nothing selected, lvwFileListDblClick already returns early, so Enter on an empty list is harmless. I'd rather route Enter through the existing handler than connect to itemActivated. That way the double-click and Enter paths share one function, including its new error handling.

The shell calls currently ignore whether they worked. OpenInTextEditor, ShowInFileManager and OpenUrl elsewhere now return a success flag, and ShowNoProgram with a TShellTarget kind gives the user a message. In lvwFileListDblClick I'll report a failure against the file name. Two callers reveal a path in the file manager: the "open folder" menu item and btnViewLogsClick. For those I'll add a small ShowInFileManager member so both report the folder, the absolute path of the file's directory, rather than the file. The main window's website label gets the same treatment for links, so the three kinds stay consistent.

The paging bug comes from MoveToPage writing g_intCurrentPage before LoadPage runs. LoadPage silently returns for an out-of-range page, and returns after showing kLogFileNotFound when no file could be read. After that the rows, the labels from the last ShowPagerInfo and the page buttons disagree with g_intCurrentPage, and btnViewLogsClick builds its log path from the wrong page. I'll have LoadPage return whether it replaced the rows: false on both early exits, true after ShowPagerInfo. MoveToPage then restores the page number it saved beforehand when the load fails. Validating the page inside MoveToPage would not cover a file that turns out to be missing, so letting LoadPage report failure is simpler. Other callers of LoadPage need checking, since they may ignore the result, which is fine.

For edge cases: on failure ShowPagerInfo is not called, so the pager keeps describing the still-shown page. The restore covers both an out-of-range request and an unreadable page. Pending live rows are merged only after a successful read, so a failed move leaves them queued.

A test should pin down several things. Moving to a page whose log file is missing leaves g_intCurrentPage and the pager unchanged. Right-clicking below the rows keeps the selection and shows no menu. Right-clicking on a row still shows it. Enter on a selected row triggers the same open as a double-click. A failed open or reveal shows the no-program notice naming the file, or the containing folder for reveals.